The number 155 for the main bridge dialog's template is written out by hand as a local constant in several places: test probes, the harness, and the headless windows and messages code. If the resource header ever renumbers the dialog, these silently drift apart. All of them should refer to the dialog through the one identifier the resource header already defines.

Right now this test file defines its own kMainTemplate as 155 and passes it to plat::Dialog when it builds the Probe main dialog. The same constant is repeated in the listener test, in the HeadlessMessages code that finds the bridge window, in HeadlessWindows, which fires mainCreated_ and records the exit transcript, and in the sim code the harness uses. Each copy is only correct as long as it matches the real resource id. I'll include res/resource.h and use IDD_BRIDGE everywhere instead of keeping a shared local constant. That header is the real source of truth, so this ties the simulator and the tests to the real dialog.

The kWindowNames table still has 155 written out as the literal for "main". I'll leave that alone for now, but it probably deserves the same treatment. The other template constants, such as kDebugTemplate, stay local for now. A test should show that a Probe built from IDD_BRIDGE is found by FindByTemplate, so Harness::Command and SendNow still reach it.